On the database configuration page, a value typed for a data type is saved exactly as typed. Leading and trailing blanks are kept, an entry of only blanks is saved as a value, and a value may repeat one the type already has. Elsewhere, values are picked by their text, including on the edit page and in import matching, so two values that read alike cannot be told apart. Typed values should be stored without surrounding blanks. A value, added or renamed, that matches another value of the same type should be refused with a message, and nothing should be written.

Today `OnValueEdited` takes the label text as it stands. A new row with empty text is removed. Otherwise it gets the next id from `NextValueId` and an insert request goes out. An existing row whose text changed is reset if the text is empty; otherwise an update is sent. Nothing trims the text, so "  绿色 " is stored with its blanks, and a blanks-only entry counts as non-empty and gets stored. Nothing compares the text with the other values of the type either, which is why the current test can add a second "黑色" and see it stored as ValueID 6.

The fix is to normalise the text first and then check it against the rows already listed for the type. Blanks and tabs at both ends get stripped. If the result is empty, or another row of the type already reads the same, the edit is undone: a fresh row is dropped, and an existing row gets its old text back. Only a clash gets the message "取值“…”已存在，请输入其他取值。". A blank entry is dropped without a word, as before. A database unique constraint would be the other obvious route, but older databases may already hold duplicates, and relying on a failed insert would show the misleading "添加失败" after a round trip. Comparing against the list costs nothing and sends no request.

There are a few edge cases. Renaming a row to its own text plus blanks trims back to the value it already has, so it must not count as taken by itself and must not send an update. The row-identity check in `IsTakenByAnother` handles the first part, and an equality check before any request handles the second. A row whose insert is still in flight keeps sending its rename under the in-flight id. The trimmed text is written back into the label so that the screen matches what gets stored.

Several tests need to change. `ValuesThatReadTheSameAreToldApartByTheirValueID` can no longer make its duplicate through the page. It has to put the second "黑色" into tabcommondatainfo directly and reload the dictionary, which is the realistic source of such rows anyway: another client or an older database. The refused-write case for INSERT used the same duplicate trick, which would now be stopped before any write. It should add a fresh value, "紫色", so the INSERT still reaches the database and fails there.

A new test should pin down several things. " 绿色 " is stored as "6=绿色" and shown as "绿色". Adding "黑色", and renaming row 0 to " 红色", each give exactly one message, and those two are the only messages. Renaming row 0 to "白色 " gives no message and no write. Adding "   " is dropped. Across all of that, the stored rows, the shown list and the done counter stay unchanged, and the type list stays enabled, which shows that no request was ever started.